Some source lines break the project's formatting style. A few run past the column limit, and some trailing comments have the wrong spacing or are not aligned with their neighbours. Bring these files into line with the formatter so that running it changes nothing and later diffs carry only real edits.

This benchmark, ZeroToFullScale16, has two spots that differ from what the formatter produces. The comment after the RangesButton click has two spaces before it, and the other files use one. The line that adds the elapsed steady_clock time in milliseconds to TotalMs is too long for the column limit. The same issue shows up next to this file, in the long for-header of TCalRegisters::Wait and in the unaligned trailing comments in TCalibDisplay, so I am fixing all of them together.

I will take the formatter's own layout, even the awkward break before ".count()", instead of hand-wrapping the line or adding a local variable. A hand-made layout would just be undone on the next format run. Only whitespace changes, so the behaviour stays the same. The useful check is that the project builds and that running the formatter again leaves these files unchanged.